Compound transformations can nest inside one another, but change notification, the cycle check and probably evaluation each spend one nested call per level. A document with a very deep chain of compounds can therefore run out of stack. Any depth a document can hold should work, and handlers must keep being called in the same order and under the same rules as today.

Today Changed marks the matrix stale and, on the clean-to-stale transition, runs FChangeHandlers->CallAll. A compound registers TransformationChanged on each member, and that handler runs the compound's own Changed. So one change at the bottom of a chain recurses once per level. Reaches, the cycle check, recurses the same way and also scans its visited vector linearly. I plan to split the flag flip into a private MarkStale. Changed will then walk the handlers itself on an explicit stack of walks, each taking its keys from Snapshot and reading entries through Find, newest first, just as CallAll does. A handler that TargetOf identifies as TransformationChanged does not get called. Instead its compound is marked stale and, if that compound was clean and has handlers, a new walk starts for it. This keeps the exact order without any recursion.

Edge cases: an outer compound that is already stale stops the walk there, and a handler removed by an earlier one is skipped. Snapshot and Find must become public in the method list, and a binary search keeps Find cheap. A ChangeHandlers accessor lets the cycle check find holders. Evaluation still needs checking. Tests should cover a very deep chain for notification, the cycle-refusal message, evaluation, and unchanged handler order.